Drawing the clock tick also advances the stopwatch, so painting the panel changes timer state. Redrawing, or testing the drawing, can't happen without stepping the count. The draw should only render what it is given, and the caller should decide when the stopwatch ticks.

Today DrawClockTick takes a mutable Stopwatch and the current time in milliseconds. It calls stopwatch.Count(nowMs) partway through drawing, then asks stopwatch.Blink() whether to show the marker. So a function whose job is painting the fourth row also moves the timer along. I'd rather move the tick out to the caller than keep passing nowMs in. The caller advances the stopwatch once, and the draw takes a const Stopwatch plus a bool saying whether the marker is shown. That makes the draw repeatable and keeps time out of the rendering code.

The early return when the state isn't kRunning stays as it is, and so does the order of the clock text and the stopwatch text. Every caller now has to tick first and pass the result along. The ControlPanel test's tick lambda does this with stopwatch.Tick(ms). Other call sites probably need the same, and are still to check. The test should pin down that the marker follows the value passed in, and that nothing is drawn for the stopwatch unless it is running.